The timing window sits inside the main frame, and when the frame opens it is too narrow to hold that window's full width together with the subwindow frame and the work area's scroll bar. That forces sideways scrolling. Tabbing through fields can also leave the focused field out of sight. The frame should open wide enough for the timing window, and tabbing should keep the focus visible.

Today the constructor sizes the frame to the design client area of 10575 × 12765 twips below the menu, fitted to the screen. That width leaves no room for the timing window's 10350 twips plus two MDI subwindow frame borders plus a vertical scroll bar, so the work area scrolls sideways. I will widen the first-run width to the larger of 705 pixels and that timing width. I'm taking the frame border and scroll-bar size from the style's pixel metrics rather than hard-coding them, so the result follows the platform style. The size is still capped by the screen.

The existing main-window test compares the width with min(705, screen width), so it has to compute the same value: 690 plus twice PM_MdiSubWindowFrameWidth plus PM_ScrollBarExtent. It should then compare against the max of that and 705, capped by the available screen width. The height checks stay as they are.

Alongside this I'm restoring the remembered geometry and adding focus-following. A laptop-screen test should pin down two things: the work area has no horizontal scroll, and a Tab walk through the form keeps each focused field in view.